When mirelchop reads a source under its default revision, Ada 95, and the source uses later syntax such as an aspect, it reports only "Syntax error while analysing, can't continue." The user gets no hint that the source is valid under a later revision, or that MIRELCHOP_ADA would let it through. Whenever such a refused source does read cleanly as Ada 2022, a note should follow the error naming the file and telling the user to set MIRELCHOP_ADA=2022. The note must appear in English, French and German like the other messages. The exit status and the written files should stay as they are today.

Today a syntax error ends the chop with a single line giving the position and the generic message, then exit status 7. For a package such as "package A with Pure is end A;" read as Ada 95, that is the error at 1:11, where the aspect begins. Nothing tells the user that the revision, not the code, is what is wrong. The revision tests already show that the same text chops cleanly under a later revision, so the information exists. It just never reaches the user.

The need is a hint, not a different outcome. I do not want to chop the source as Ada 2022 silently. The chosen revision decides what counts as a reserved word and what the output looks like, so the refusal has to stand. Only a second reading is added, and the note comes out only if that Ada 2022 reading succeeds. Bounding the retry matters in three ways. First, an Ada 2012 run that meets 2022 syntax such as parallel blocks gets no note, because only an Ada 95 refusal is tried again. Second, a source whose text states Ada 95 through a pragma has asked for that revision, so it gets no note either. Third, a source with an error every revision shares, such as an aspect followed by "X := 1;", would fail as Ada 2022 too, and a note would mislead. The stack-overflow case with 387 nested parentheses qualifies, because the later revisions' deeper stack holds it.

On the command line the note must be translated, and the French and German forms must match house style. That means "Note :" with the French space before the colon, and "Hinweis:" in German. The other files still get their own handling. In a run over spec.ada and then aspect.ada, p.ads is written and announced, and the aspect source is refused with the note. No a.ads appears and no "Chopped" summary is printed, so exit status 7 stays.

For this test file I add aspect.ada to the scratch directory and update the comment that lists its contents. I then add four cases. The first is the English note after a successful earlier source. The second and third are the French and German notes on their own. The fourth is a run with MIRELCHOP_ADA=2012 that chops the same file into a.ads with exit 0 and no error output, which shows the note's claim is honest. The parser-level tests elsewhere move with this: their expected error strings gain the note where it applies and stay bare where it must not appear.

The tests must fix the exact wording, including the quoted file name. They must also fix the ordering of the note directly after the syntax error, the unchanged exit status, and that no unit file is written for the refused source.